The EXIF orientation reset rewrites a photo in place, and nothing lets the user take that back. The photo's earlier versions need to be kept in an undo history on disk. Saving them should never overwrite an existing file and should survive a crash cleanly. Where the file system allows, it should also avoid duplicating the blocks of large photos.

The safe-replace header already gives me CopyFileNoReplace. It builds a temporary file in the target's folder, flushes it, publishes it only under a free name, and then flushes the folder. It starts from a source file, though. The undo store holds the photo's bytes in memory, because it hashes them, so what I need is a no-replace write of a Bytes buffer. I will give it the same guarantee: afterwards there is either no target or a complete one, with owner-only permissions. The store probably also knows which file holds those bytes, so I take an optional cloneFrom path and try FICLONE to share blocks.

The catch is that the source can change between hashing and cloning. So after the clone I compare the size and the full contents against the data. On a mismatch, or when cloning fails, I truncate the temp file and write the buffer out. Tests should cover three things: an existing target is left untouched, a clone from a changed source still yields exactly the data, and an empty cloneFrom writes directly.